Three rough edges show up in the finding tools. With change highlighting on, a Data cell too narrow for its bytes, such as a 64-byte CAN FD payload, is drawn with a half byte running to the cell edge instead of ending in an ellipsis the way an unmarked cell does. The watch panel prints figures such as a mean of 13.75 for a signal whose scale has no decimal places. The search by behaviour lists wider ranges that include bits which never changed as if they were findings, and its Start Over does not fully reset the dialog.

The marked-text path in the telegram delegate draws the whole display string character by character and relies only on the clip rectangle to stop at the cell edge. A plain cell goes through the style, which elides with an ellipsis. A lit Data cell with more bytes than fit therefore ends in a sliced glyph or half a byte, and looks different from its unlit neighbours. I want the marked path to cut where the style would cut, using the same focus-frame margin and font metrics, then draw an ellipsis in the normal text colour. A cut cell then never ends mid-byte. I prefer matching the style's cut over clipping the text at a byte boundary on my own, because a cell should look the same whether or not it is lit.

The test needs a cell that is cut for certain. Every bit of 64 FD bytes changes from 0x11 to 0xEE, in overwrite mode, with bit highlighting on and the longest fade. It asserts first that the text is wider than the cell minus both margins, so the test cannot pass by accident on a wide column. Behind the elided text, plus a couple of pixels of slack, every pixel must be the base colour. To the right of the cell, the row must match a grab taken after highlighting is switched off and a few refresh periods have passed, so nothing spills into later columns. Grabs can come at a device pixel ratio other than 1, so pixel reads scale from viewport coordinates to image size. The whole check runs for both the light and the dark fallback themes, because the ground and lit colours differ between them.

Watch figures should carry the number of places the signal's scale has. For the Pressure signal that is none, so the value reads exactly "5 bar" with one blank before the unit, and the mean reads "14", not "13.75". Matching the full string pins down the blank and the rounding, which the old substring checks did not.

In the behaviour search, the hidden value in 0x321 never reaches bit 24. The bits that actually changed, 16 with width 8, are the real finding. Ranges that only add bits that stayed 0 should group under that candidate instead of competing with it. So the test expects that range first, a nonzero equivalents count on it, and a status ending in "after 1 condition". The toggling byte of 0x100 must still stay out.

Start Over should put the From edit back to the start of the recording and empty the list. With no candidate listed, Plot, Watch and Copy as DBC Line must be disabled. The test moves From to 0.5, clicks the button found by its text, and checks all of this.

The plot-and-watch test for a behaviour candidate has to change because of the grouping. A counter stepping by 3 up to 117 never sets the top bit, so the leading candidate would be narrower than the byte. I count with 6i + i%2 so every bit of the byte toggles over the 40 telegrams. The samples must equal count(i) exactly, and the last value is 235. Minimum "0" and 39 changes still hold. The screenshot tool gets scenes for the Messages view and the behaviour search. The messages tests cover related live-view behaviour, but this file only needs the changes above.